The benchmark record's JSON has some gaps. Each phase-1 estimate stores its sampling level only as the renderer's raw text, for example "8.12\tx", so any tool reading the file has to parse that string itself. The record also leaves out how phase 1 ended and which estimates the speed ratio was actually computed from. We want each estimate to carry its sampling level as a number next to the raw text. We also want the record to say what ended phase 1, whether the estimates settled and from which estimate, and how widely they spread. With that, a reader can check the speed ratio from the file alone.

Right now RecordJson writes each phase-1 estimate with elapsed_seconds, estimate_seconds, time_left, rendered_seconds and whole_render_seconds. The "sl" field holds only the sl_text string. After the estimates array it goes straight to mean_seconds and speed_ratio. The record gives no sign of how phase 1 stopped, and the mean always covers every estimate. The phase-1 logic is about to change so that the mean uses only the settled estimates when SettledFrom finds a settling point. Without the new fields, the file would report a mean that a reader could not rebuild from the estimates listed above it.

The estimate entry in this test fixture gains a numeric sampling level placed between sl_text and rendered_seconds, matching the order the phase-1 code pushes them in. So all three estimates in ThreeEstimates need the parsed value: 6.5, 8.12 and 9.0. Before, the first and third entries relied on defaults and only the second set 30 for rendered_seconds. Now every entry states rendered_seconds explicitly, because it follows the new field. The JSON now writes "sl" as a number and keeps the raw text under "sl_text". I'm keeping the text instead of dropping it because renderer output such as "6.50. Elapsed 0h 0m 15s" holds more than the number, and that is useful when diagnosing parsing problems. The estimation record goes the same way, with sl as a number and sl_text beside it, so the two files stay consistent.

The test expectation for the second estimate must now match "sl": 8.12 followed by "sl_text": "8.12\tx". This checks that the number is written the short way and that the escaping of the text still holds. For the empty record, the new fields go between phase1_estimates and mean_seconds, in a fixed order: phase1_ended_by as an empty string, ratio_from as "all estimates (not settled)" when nothing settled, settled_from_estimate as null, and spread as 0. Pinning that exact sequence catches any reordering and confirms that a default record writes null for settled_from_estimate, not 0. When an estimate has settled, the index should be written one-based.

Other code has to change along with this: the record and estimate structs need the new members, the phase-1 code fills them, and the estimates chart probably draws a band over the settled estimates. measured_delta_sl is written only when it is present, after delta_sl, so it falls outside the part of the record the empty-record expectation checks, which ends at phase2_sl_readings. It still needs checking that no other reader of this JSON expects "sl" to be a string.